The CP932 text-file helpers for reading and writing sit in one of the system layers. The file the layers share should instead hold them next to the path mapping and fault seam. Their behaviour must stay exactly the same.

Today readTextFile and writeTextFile live after FileSystem::readFileStamped in another source file. They call only the FileSystem interface and the CP932 and line helpers. readTextFile reads the bytes with readFile, returns nullopt on failure, and otherwise decodes CP932 and splits the text into lines. writeTextFile joins the lines with CRLF and encodes them to CP932. It returns Unencodable if encoding fails, and otherwise returns Ok or Failed depending on writeFileAtomic. Because they depend on nothing specific to one layer, the shared file that already holds fault() and removeStaleTemporaries is the natural home, and I update its header comment to match.

I move the two functions unchanged rather than rewriting or renaming them, so callers notice nothing. The shared file probably needs the includes for splitLines, decodeCp932, encodeCp932 and joinLinesCrLf, and the old file may be left with includes it no longer uses. I still need to check whether both layers build this file. Existing tests of the round trip, of Unencodable, and of a failed read returning nullopt should pass as they are.